The puzzle counts moves but says nothing about how long a game takes, so players cannot compare results or tell a quick solve from a slow one. Games should be timed. Minimised time should not count, and a game opened from a file should be treated as having an unknown earlier time. A completed game should be recorded as a possible best result, together with whether the player solved it alone. Separately, players want a Show Numbers option in the magnification menu that labels the pieces, and the choice should be remembered between runs.

Today the main window wires three timers (splash, auto play, notice) to session ticks. It shows a moves caption and counter but has no time display. It runs the solver on a single `solverWorker_` jthread. `solveInBackground` replaces that jthread for each request, which asks the previous solve to stop and waits for it. The solution is posted back with only a ticket. If `solver_.solve` throws, the exception escapes the worker thread's function, `std::terminate` is called and the process ends.

The session is changing to time games, record completed games and know the shortest solution of a newly dealt board. So the platform interface grows: `solveInBackground` takes a `SolveChannel`, and there are new `gameCompleted` and `monotonicMs` hooks. With one worker, a play solve (a hint, or auto play by the shortest solution) would cancel the analysis of a fresh deal, and the reverse. I therefore give each channel its own jthread, `playWorker_` and `analysisWorker_`, and pick one by channel. Reassigning the chosen jthread keeps the stop-and-join behaviour within that channel only. The channel goes into the queued `solutionFound` call so the session can route the result.

While I'm in the worker lambda, I catch `std::exception` from the solver and report the board as unsolvable. An analysis run on an odd board should not take the process down. I still drop the result if stop was requested.

For timing, I add a `clockTimer_` that calls `session_.clockTick()`. It is driven by `model.clockTimer` in `showSession` and stopped in `closeEvent` like the others. I also add `timeCaption_` and `timeCounter_`, styled like the moves caption and counter and shown through `showCaptioned`. `monotonicMs` comes from a `QElapsedTimer` started in the constructor, so time never jumps backwards with wall-clock changes. To stop minimised time from counting, I override `changeEvent`. On `WindowStateChange` it tells the session `setMinimised(isMinimized())`, then passes the event on to `QMainWindow`. `gameCompleted` returns no lines for now. Storing best results belongs elsewhere, and this file only needs to satisfy the interface.

For Show Numbers, I add a checkable action after a separator in the magnify menu. It flips `session_.window().numbersShown`, pushes the new value to the session and writes it to the settings under `board/showNumbers`. The constructor reads that key with a default of false through `gameSettings()` from the application header. The check state should then follow the session model through `menus.showNumbers`, like the other model-driven actions.

Edge cases: a solve still running at close is joined by the jthread destructors, and the workers sit after the solver so they are destroyed first. Minimise and restore may arrive without a game in progress, so the session has to tolerate `setMinimised` at any time. Tests should pin down several things. A play request must not cancel an analysis solve, and the reverse. A throwing solve must yield an unsolvable solution on the right channel. The numbers setting must survive a restart. Time must stop advancing while minimised and resume on restore.